Several source files each carry their own private copy of ASCII case folding and case-insensitive comparison, including the boolean check in the settings registry. These copies are written in slightly different ways. I want one shared way to fold and compare ASCII case, so that every caller behaves the same and nothing has to be kept in step by hand.

The registry file has a local FoldAscii that uppercases only the letters a to z. MeansTrue feeds it to a four-iterator std::equal against "TRUE". The four-iterator form already fails when the lengths differ, so "TRUEX" and "TRU" are false and any spelling of true is accepted. The history file, GETPATH, ViewerPrograms, FolderWalk, NameTokens and the two search matchers each define their own near-identical helpers. Some fold up and some fold down with `c | 0x20`. I am moving them all to a shared header, core/text/AsciiCase.h, with EqualIgnoringAsciiCase and AsciiUpper/AsciiLower.

For MeansTrue, a symmetric case-insensitive compare against "TRUE" should behave the same as the current one-sided fold. The pattern is already uppercase, and only ASCII letters fold, so bytes at or above 0x80 must not match. IsTextFilter's explicit size check of 4 also becomes redundant. A test should pin down that "true", "True" and "TRUE" are accepted, and that "", "TRUE ", "TRU", "yes" and "1" are rejected.